The test sources don't follow one consistent formatting style. Some lines run past the column limit, and function braces are placed inconsistently. I want the code brought into line with the agreed style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

This test checks that a label's caption fits its design box. It converts the caption with QString::fromUtf8, checks each word's horizontalAdvance against the width, and compares the word-wrapped boundingRect height with the height. Two statements are each written on a single line that runs past the column limit: the declaration of text, and the QVERIFY2 on laidOut.height(). Everything else in the function already fits.

The fix is to break each one where a formatter would. The initializer goes onto a continuation line after the equals sign. The failure message argument moves under the first argument of QVERIFY2. Nothing about the logic changes, and the message text stays "%1 px high". The same pass puts function opening braces on their own line across the other sources, so this file simply joins that style. A hand-tuned layout would probably be undone by the next formatting run, so I follow the formatter's breaks. As a check, the label test should pass exactly as before, and rerunning the formatter should leave the file untouched.